A loop body that rewrites a small value file such as "_dt.val" on every pass and reads it back pays for a full atomic write to disk each time, because the value reader and writer go to disk directly. Repeated rewrites should stay cheap, while every part of the engine still reads the latest text.

Today readFileText, replaceFileText and flushFileTexts serve every working-directory access except the value reader and writer. Those two go to disk on their own, so a scalar written with printTerm and read with ConvertFileToValue costs a temporary file and a rename per pass. I want both paths on one store. A rewrite of a file this process has already written stays in memory and is read back from there. It goes out before a child process starts, at every end of the program, past a size bound, and after about a second. Holding only rewrites keeps the first write of a file on disk.

That caching brings rules I have to state in this header. No other program may change such a file meanwhile, except a child the engine starts. The working directory must not change while anything is held, so ScopedWorkDir flushes before each chdir and the fuzz driver flushes before emptyDirectory. replaceFileText must still return false for an unwritable file at the call itself, not at a later flush. flushFileTexts writes each text atomically, and afterwards reads go to disk again. ClReplacementFile can then take a whole text in one write call instead of chunked buffering. Tests should pin down that a read right after a rewrite returns the new text, that an unwritable target fails at once, and that the text is on disk after a flush. The benchmarks compare holding rewrites with flushing after every write.